Large blocks taken through the project's allocator are not reliably given back to the operating system when freed. Once some large blocks have been freed, the C library starts keeping later ones in the arena of whichever thread took them, so a sort's big buffers can stay resident long after release. Freeing a large block should return its pages to the system every time, from any thread. The allocator's other guarantees must still hold at every size: the held-bytes count stays exact, realloc keeps contents, calloc zeroes and rejects overflowing products, and injected allocation faults still fail.

Today the allocator passes every block to malloc, whatever its size. glibc serves big requests by mapping them, but after such a mapped block is freed it raises its mapping threshold. Later requests of the same size then come from a thread's arena heap, and free does not return that memory. For a program that takes many-megabyte buffers on pool threads and frees them elsewhere, memory that is logically released stays resident. The test comment names this case: the C library keeps the blocks in a thread's arena.

One fix would be a process-wide setting: pin the C library's mapping threshold, or trim the heaps after frees. Both reach past the allocator, trimming is costly and imprecise, and neither one ties a block's fate to the block's own size. I would rather map large blocks directly and unmap them on free, with a small header that records the mapped length so free and realloc can tell the two kinds apart. Small blocks stay with malloc. The test's sizes probably put the dividing line at 256 KiB, since they straddle that value by one byte. Under AddressSanitizer every block should stay with malloc so the sanitizer still tracks it.

The risky parts are the crossings. Realloc must move bytes correctly from malloc to a mapping and back, grow and shrink within either kind, and copy only the smaller of the old and new sizes. The held-bytes figure reported by tqbAllocStats has to count a mapped block at least at its requested size while it is held, and it must drop back exactly when the block is freed, even after a chain of reallocs. calloc must reject a count times size product that overflows before anything is allocated. A mapped block is already zeroed, but a malloc'd one is not. The fault hook for allocations must fire on the mapping path too, or injected failures would skip large blocks.

Other parts of the project are changing alongside this one. The sort now writes runs ahead on the pool and lets a chunk take a written run's buffer. That makes buffers move between threads more often, which is probably why this allocator behaviour matters now. Those changes are separate work and need no change here.

The first test walks sizes from 1 byte up to 33 MiB. For each size it writes a pattern, checks the held count, and reallocs through a sequence that grows, shrinks, crosses into many megabytes and ends tiny. After every step it checks that the kept prefix is intact, and after the free it checks that the count is back at its base. It then checks that a 2 MiB calloc reads back zero, that an overflowing calloc returns null, and that an armed Alloc fault makes a 4 MiB malloc fail without disturbing the count.

The second test pins down the actual complaint. Over three rounds, a fresh thread takes an 8 MiB block. The main thread fills it, sees its pages mapped through mincore, frees it, and expects mincore to report them gone. Repeating the rounds covers the case where earlier frees have already raised the library's threshold. The test is compiled out under AddressSanitizer, where the allocator defers to malloc, and the sanitizer check covers both the GCC macro and the clang feature test.